In the messages and order-history lists, entry heights are fixed when the list is filled. If the passenger's font changes later, entries stay at their old heights, so text gets clipped or leaves gaps. Entries should always be as tall as their text needs at the list's current font.

Today MessagesController::CitesteMesaje, and likewise HistoryController::CitesteComenzi, compute a text width from the list viewport (falling back to the screen width, minus 10, at least 50) and the window height. They bake a size hint from layout::ListEntryHeight into each QStandardItem. That hint is a snapshot. A later font change, or a resize, does not recompute it until the list is reloaded, so a larger passenger font leaves entries too short.

Rather than rebuild the model whenever the font changes, I want the height worked out at paint and layout time. So each screen gets an item delegate from TextFit, set where the list is built, and the controllers stop setting size hints and drop the TextFit include. The delegate probably needs a look to confirm it reuses ListEntryHeight's rule and reads the live viewport width. It should also cope with the header row, which carries tag -1. A test should enlarge the application font and wait for the entry to grow. It should check the height against max(text bounding height + 40, window height / 10), then check that restoring the font brings the original height back.